Three problems in how the agent's scan pass handles the game folders. First, if the first run finds battle results but no replays because recording is off, the empty replay list seems to stick: turning recording on later and letting the game create its replays folder does not get those replays picked up. Second, with folders set by hand and no server configured, the server should come from the account folders of those configured folders. Third, anything under a battle-results name gets read. A FIFO or device link must never stall the pass, and an oversized file should be skipped, marked as an error and logged with the reason.

A scan pass reads replays and battle results from folders that come either from the config or from discovery. The discovery is cached for `korvane_agent::paths::CACHE_TTL_S` on the injected clock and looks under a home folder for `DAVAProject` directories. An empty `config.replay_dirs` left by a run where recording was off probably ends up treated as a settled answer, not as "nothing yet". So once the game creates `replays`, nothing asks discovery again. I want the empty list to mean "ask discovery". The cache still governs how often discovery runs, so a pass inside the cache time does not search again, and the first pass after it does.

Server detection needs the same care. When `config.results_dirs` is set and `config.server` is empty, the server should come from the account folders (`<id>_<region>`) inside the configured results folders. It should not come from whatever discovery would find. I'll pin this with two account folders, `2002_america` and `1001_asia ` with a trailing space, and a battle authored by 1001. The expected server is `ASIA`, so the region part has to be matched by the author's id and cleaned up before it is used.

The third issue is the biggest. Right now a file named like `631_full.dat` is opened and read whatever it is. A FIFO blocks the open forever, a symlink to `/dev/zero` never ends, and a very large file gets pulled fully into memory. I'd rather not add ad-hoc `stat` checks in the scan. The plan is to lean on a core reader that opens only regular files, never waits on the open, and refuses a file over a limit. It refuses by the file's size before reading, or by how much it actually delivers. The scan catches the too-large case, marks the file `error` in `seen_files`, and logs a warning that names the file and its byte count. The message starts with "WARNING пропускаю 631_full.dat: 631_full.dat: файл 734003200 байт, больше допустимых". A FIFO or device link is refused as unreadable and must not hold up the other files in the pass.

There are some edge cases. The huge file is sparse, built with `fs::resize_file` to 700 MiB, so the test stays cheap while its reported size is still large. Once marked, it must not be looked at again while it stays the same, so a second pass returns 0. The valid `634_full.dat` next to the bad files must still be recorded, and it should be the only row in `battles`.

For the tests, the fixture's `replay` and `results` helpers write into fixed folders. I'll split out `replay_in` and `results_in`, which take the folder, and keep the old helpers as thin wrappers. The discovery test builds a `Discovery` over `find_dava_dirs` with a search counter and sets `hooks.discovery`. It checks one search before the cache time runs out and two after `clock.advance`, with the replay's filename landing in `battles.source_file`. The FIFO test runs the pass under `std::async` and waits 60 seconds. If the pass is stuck, it records a failure and opens a non-blocking writer on the FIFO so the reader returns rather than hanging the suite. It also needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<future>`, `<chrono>` and `<algorithm>`.

The same FIFO-and-device trap applies elsewhere: the archive opener and the core file reader get matching tests. The UI config save also gets stricter type checks in the same round. Those live in their own test files.